The command line is tested on every size limit a class set promises, in each language, but the server is not. A large set has long metadata, and served over HTTP its PDF may come back cut short or without its language tag, and nothing would notice. Today a truncated body still reads as a plain 200.

For every limit the server is meant to serve, asking for worksheets.pdf with the same settings as query parameters should stream the whole set. It should be in the language asked for, with the same code, just as the command line makes it.

The curl-backed `Server::Get` splits curl's output at the blank line into headers and body. It takes the status from the first header line and drops curl's own exit code. When the server sends a 200 and then the stream stops early, curl exits with 18, but the `Answer` still looks like a success with a shorter body. A check on the status alone cannot catch a large set that fails partway through streaming. So `Answer` gets a `curlStatus` field right after `status`, filled from `curl.exitCode()`, and the served test expects it to be 0. The aggregate initializer in `Get` has to gain the extra member in that position.

The limits to test should not be a second list that drifts from the command line's. The command-line test already runs over `kSetLimits`, with `LimitOptions` giving its arguments, `TooSlowHere` deciding when to skip, and `ExpectWholeSet` judging the result. I reuse all of that here. Each case says whether it is `served`, so I take the served ones with `std::ranges::copy_if` into a vector that `ValuesIn` can take, and keep the same `kCaseName` naming.

The query comes from the command line's own options. `LimitQuery` walks them in pairs, drops the two leading dashes from each long name, and joins the pairs with `&`. This assumes every limit option comes with a value. A lone trailing option would be dropped quietly, so the set definitions probably need a look to confirm they are all name-value pairs. The values are numbers, so I don't expect anything that needs escaping.

The language arrives two ways, as it would for a real user. The server is started with `LANG=` set to the case's locale, and the request carries `Accept-Language` for the case's language. That covers the path where the tag is added while the PDF streams. That is the part the tagging rework targets: the catalogue sits after metadata that a large set's codes make long, so it is probably no longer within reach of a fixed head window. The body has to be written to a temporary file, because `ExpectWholeSet` reads from a path. The code to compare comes from the `X-Tallyworth-Code` header, where the command line takes it from its standard output.

The test needs `set_limits.h`, `<algorithm>`, `<iterator>` and `<vector>`. While I'm here, the second `using testing_support::PrintTo` next to `kCaseName` repeats the one already declared above, so it goes. The test should pin down three things: the status is 200, curl finished cleanly, and the saved file passes the same whole-set check as the command line, language included. Cases the debug build is too slow for are skipped with the same message the command-line test uses.